When a graph recomputes its value scales, the aux inputs lose the gain, offset and unit the user set for the session. Their readings then show the logger's unit, and the inputs can land on the wrong aux axis. A negative gain also gives the wrong decimals. The graphs and readouts should show the user's scaling and unit for each session.

Today the document applies aux scaling only in NotifyViews, on a kHintAuxScaling hint. It does this through a private ApplyAuxScaling() that walks every data set and builds the overridden units inline. When a graph view later calls ComputeScalesFromData for a session, that probably rewrites the aux scale entries, and nothing puts the user's gain, offset and unit back. So I make ApplyAuxScaling take a session, make it public, and have UpdateValueScalesOf call it right after the scales are computed. NotifyViews keeps its behaviour by looping over sessions. I also pull the unit lookup out into a public GetSessionAuxUnits, because BuildChannels needs each session's units to find the aux axis whose unit text matches through FindAuxAxis.

On edge cases: a null m_userViewSettings, or a session with no settings, now gets gain 1 and offset 0 with the logger's units rather than being skipped, and a missing data set returns early. A negative gain goes into the formatter as its magnitude, so the decimals stay right. A test should check that the unit and scale survive a scale recompute, that a negative gain formats like its magnitude, and that a channel lands on the axis of its overridden unit.